Several things about the main window are off. Tab skips the spin control next to the second path field. In the warning notice, Tab inserts a tab character and rewrites the notice instead of moving on to "Start". The credit "Die Magnetlinse-Autoren, 2026" does not fit its small area on one line and should wrap onto two lines, staying under the info panel. Where no window manager maximises the window, it opens at a fixed spot and size rather than covering the screen's free area. Error box captions should show the program name unchanged, without a forced capital.

In the form, Memo1 is a plain QPlainTextEdit. By default that widget takes Tab as input rather than passing focus on. So a keyboard user who tabs from Edit1 through Button3 lands in the notice, and the next Tab writes a tab character into the warning text instead of reaching Button1. The window's own setup calls setGeometry(204, 166, 996, 899) and then asks to be maximised. Where nothing honours that request, the window keeps the fixed rectangle whatever the screen looks like. On the longer credit text for Label3, the 119-pixel width at one 13-pixel line cannot hold it.

For the memo, I use a small Memo subclass so that Tab moves focus while the text stays read as before. I could toggle tabChangesFocus on the existing widget instead. A named type gives me one place to keep the notice's behaviour, and later the focus look, so I prefer it. For the window, I take the starting geometry from screen()->availableGeometry() and keep the maximise request, so window managers still maximise it. The credit becomes a word-wrapped label 26 pixels high, so it occupies the same strip as the content to its left under the info panel.

The test file has to follow several of these changes. The control table's row for Label3 gets the new rectangle and text. The tab-order test now expects UpDown1 between Edit2 and Button2. That reflects the spin control taking focus, which the new look tests also assume when they check that every focusable control draws a frame. The caption expectation in the creation-handler test becomes "ui_tests". The application title is now probably taken as the program name as it stands rather than capitalised, matching the "platform_tests" expectation in the error-box tests.

The text-fit test measured a single line: metrics.height() against the control height and horizontalAdvance against the room. For a wrapping label that is wrong, because the one-line advance of the credit exceeds 119 even though the wrapped text fits. So I measure with QFontMetrics::boundingRect inside the available width, passing Qt::TextWordWrap only for a QLabel whose wordWrap() is set. I then check both the resulting height and width. Non-wrapping controls still get the one-line check in effect, with the radio indicator and button bevel still subtracted from the room.

The new Tab test clicks "Weiter" and picks RadioButton3 so the path field, its button and the notice are visible. It activates the window and waits until it is active, since key events to an inactive window are unreliable. It clicks Edit1, then sends Tab three times and expects focus on Button3, then Memo1, then Button1. It also requires the memo text to be unchanged at the end. That last check catches the tab-character insertion, not just the focus move.

The window test constructs a TForm1 directly under an ErrorBoxRecorder, in case creation raises an error box. It forces Qt::WindowNoState to imitate an environment that never maximises, then waits for exposure. The client size must equal the free area's size, and the frame's top-left corner must sit at the free area's top-left. On a platform that adds a frame, those are the meaningful points. I expect this to be the test most sensitive to the display environment, so the assertions stay that narrow.